Under ThreadSanitizer, any program that links this code dies during loading, before main runs, so the sanitizer build can't run at all. The TSan build should start and run normally, and produce the same results as the regular build.

On x86_64 with a GNU-compatible compiler, LaneSums carries target_clones for avx512f, avx2 and default. The loader then runs an ifunc resolver to pick a clone. ThreadSanitizer instruments that resolver, but its runtime isn't initialised yet when the loader calls it, so the process crashes before main. I want to turn the multiversioning off for TSan builds only and let them use the default clone. Every clone computes the same sums bit for bit, so results don't change, and race checking doesn't depend on which SIMD variant runs.

I have to detect TSan on both compilers. Clang exposes it through __has_feature(thread_sanitizer), which needs a guard with defined(__has_feature) first. GCC defines __SANITIZE_THREAD__. Either one sets a local HARMORA_THREAD_SANITIZER macro, and the existing x86_64/GNUC condition also requires that macro to be undefined. Other sanitizers keep the clones. Build files may need a look, and a TSan CI job that just starts the test binary would catch a regression.